The presence board only displays data. A user cannot right-click a half-day to set a state for the morning, the afternoon, the day or the week. A note cannot be typed or cleared in place. Managers cannot set the events row's text or colour, or maintain the legend of states. Users can change their own row; anyone with the management right can change any row. An edit in progress must not be lost when the week, the scroll position or the selection changes. Any way of changing the picker's date, not only the calendar popup, should snap to that week's Monday and refresh the board.

Today the window loads the grids, moves between weeks and fills the board, but nothing on it can be edited. The class already has a txtEdit line edit and lngLigneEdit/lngColEdit ("0 when no edit is open"), so an in-place editor was planned. It just has no handlers or commit path. On the date side, only SetDate and DTPicker_CloseUp push the picker back to a Monday. A date that is typed, changed with the wheel or changed with the arrow keys leaves the board showing the old week.

I want one in-place editor, not a separate one for each grid. It serves half-day notes on SGrid, the events row (row 1) and legend cells on SGridEtat. A txtEditTag string records what is being edited: "Event", "Etat", or empty for a half-day. Each target then commits through its own routine (commitNote, commitEvenement, commitEtat), while opening and closing the editor stays shared. Right-clicks go through the MouseUp handlers with twips coordinates, which I convert to pixels before CellFromPoint. RequestEdit is connected directly, because its cancel flag must be read back synchronously.

Access rules go in one method, PeutModifier. It rejects anything outside the grid and column 1. Row 1 is allowed only with booAccesGestion and when the events row is marked -1 in column 1's item data. Rows that are not half-days (the separators, and the thin row under the events row) are never allowed. A half-day row is allowed for the user's own employee number, or for anyone with the right. The menus, RequestEdit and the editor's commit should all ask this same method, so the rules cannot drift apart.

The hard part is committing at the right moment. ValiderEdition has to run before anything changes the board under the open editor: a right-click menu, a scroll, a selection change, or a week button. The week buttons therefore need to take focus on click, which triggers txtEdit's LostFocus. A failed commit shows a message box, and that box steals focus and fires LostFocus again. An m_enValidation flag blocks that re-entry, and a failed commit simply ends the edit. m_ligneSelection keeps the row selected before the last move, so a selection change can commit the edit that belonged to that row. For the picker, programmatic setDate calls are wrapped in a signal blocker. Then DTPicker_Change only does work when the user moved the date, and it refills only when the Monday actually differs from column 2.

The header grows declarations for all of this. The constructor must call initEdition. The work is split into new source files for editing, the events row and the legend, and the header comment lists them. Tests should pin down PeutModifier's bounds: row 1 with and without the right, separator rows, and another employee's row. They should also cover the note rule when a state changes: a note that only repeated the old state's description follows the new state, the user's own note stays, and state 1 clears a copied description. Two more checks: picking a Wednesday snaps to Monday with exactly one refill, and an open edit is saved before the week buttons move the board.